Imported flights come out wrong for some files. COLLADA and FBX cameras get the wrong vertical field of view. FBX files authored z-up or x-up end up lying on their side. A ".Gltf" file with mixed-case letters is treated as if it were not glTF. Long camera animations take far longer to sample than they should, and give no sign of progress while they run. Asking for a camera name that doesn't exist fails without saying which cameras the file does have. I want all of these fixed so that any supported file imports upright, with the camera seen as authored.

The vertical angle is wrong for everything except glTF. sampleCamera computes it as 2·atan(tan(mHorizontalFOV)/aspect), which assumes Assimp stores half the horizontal angle, as its documentation says. The COLLADA and FBX readers actually store the whole horizontal angle, so the tangent has to be taken of half of it. The glTF branch stays as it is, because that reader stores the vertical angle times the aspect. I'll also rewrite the comment so nobody "corrects" the formula back to match the documentation.

The up axis is only partly handled. Assimp turns COLLADA upright itself, and glTF and OBJ are y-up by definition. FBX, though, is read as written and only records its axes in the scene metadata under UpAxis and UpAxisSign. I'll build one upright rotation from those values, used only for .fbx files, and apply it in two places: at the root in placeMeshes and at the start of every camera chain in sampleCamera. Applying it in both keeps geometry and camera in the same space. For an x-up file it is a turn about z; for z-up, a turn about x; for a negative y-up, a half turn about x. The sign decides the direction in each case.

The glTF check currently lives inside sampleCamera and compares the extension against four exact spellings, so ".Glb" slips through. I'll lowercase the extension once in readModel and use it for both the glTF flag and the FBX test. I'll also store the flag on model.gltf, since code that writes the script probably needs it. For the same reason I'll record a few other things: the camera's local position, look and up vectors; the full global matrix of every frame in nodeFrames; and the names of every camera in cameraNames. Then "no camera named X" can list the alternatives. The other side of the importer, the view check and the levelling, still needs a look to make sure these fields match what it reads.

Sampling is the slow part. For every frame and every chain node, it does a map lookup and calls keyBefore, which scans each key list from index 0. That makes a long flight roughly quadratic in its key count. Frames are sampled in increasing time, so I'll keep a cursor per key list inside a per-channel struct and move it forward from its last answer. If the cursor is past the end, or its key lies after the requested time, it resets to 0, so out-of-order queries still give correct answers. The chain's channels are looked up once, root first, before the frame loop. The key and frame vectors are reserved up front.

Even with that fix, an hour-long flight is a lot of frames. I'll drive the existing ProgressLine helper, but only when the frame count reaches 5000 and ProgressLine::wanted() agrees, so short imports and piped output stay quiet. finish() is called once the loop ends.

Tests should cover several things. An FBX with UpAxis 2 should import with its geometry and camera upright. A COLLADA camera should produce the expected vertical angle. A mixed-case .GLB should be treated as glTF. A missing camera name should produce an error that lists the file's cameras, or says it has none. A keyed flight should yield the same poses as before the cursor change, which guards the cursor reset.